On the customer details page, the State field is the same width as the Area Code field, which leaves it wider than a two-letter state code needs and makes the row look unbalanced. It should be narrower. On the estimation overview, the Energy Usage and Carbon Footprint group titles don't say what period their totals cover. Readers could take them as lifetime or monthly figures, so the titles should state that the numbers are per year.

In CreateCustomerPage the narrow fields StateFor, AreaCodeFor and ZipFor go through one loop. Each has its minimum width cleared and then gets a fixed width from a ternary: 100 when the name compares equal to "ZipFor" through std::string_view, and 60 for everything else. That's why State and Area Code both end up at 60. Adding another case to the ternary would work but reads badly. I'd rather iterate over name/width pairs, with 44 for StateFor, 60 for AreaCodeFor and 100 for ZipFor, and bind them with a structured binding so each width sits next to its field. That also drops the string_view comparison. The loop still clears the minimum width set by the earlier setMinimumWidth(280) pass before fixing the width, though setFixedWidth sets the minimum to the fixed size anyway, so the 280 minimum would not fight it. 44 is my guess at what fits two characters plus frame padding. Someone should check it with a large font or high-DPI scaling so the text doesn't get clipped.

In CreateEstimationOverview I only change the visible titles of the two ResultGroup boxes. The object names, grpStp4_Over_EnrgUsag and grpStp4_Over_CarbFtpr, stay as they are, so anything that looks up those widgets by name should be unaffected. Other code might match on the title text, such as translations or UI tests, so that still needs a look. A test could assert the three fixed widths and the new group titles.